Saving tags rewrites each file, and the file's modification time jumps to "now". That ruins sorting by date in file managers and music libraries. I want a Command menu option, "Keep modification times", that leaves a file's old time in place when its tags are saved. It should apply to every save from the window, and it should be remembered between sessions like other view options.

Today every save goes through the window's m_saver, or through a copy of it made when a save starts. Nothing tells the saver to restore a file's old write time afterwards. There is already a pattern for a remembered checkable menu item: SetUpGenreNamesOption reads "FileTable/GenreNames" from UserSettings, applies the value, and on toggled writes it back and updates the table. Rather than copy that, I'll pull the read/apply/persist part into SetUpRememberedOption. It takes an action, a settings key and a std::function<void(bool)>. SetUpGenreNamesOption then becomes a caller that keeps its own re-sort when the table is sorted by genre. The new KeepTimesAction goes in MainMenus under a separator in the Command menu and is unchecked by default. ConnectHandlers wires it with the key "Saving/KeepModificationTimes" to call m_saver.KeepModificationTimes(keep). The saver side still needs a look, so that copies made when a save starts inherit the flag.

The test belongs with the whole-table tools, and I'll update the file's header comment to say so. It sets 4.mp3's write time about 400 days back and triggers the action. It checks that the action is checked, filters to "bowie", selects the shown row and types a new title "Low", then saves. It asserts that the title was written and that last_write_time equals the old value exactly. Finally it builds a fresh TFormMain to show the choice persisted.